Three tab-order tests, for the income-tax browsers, the invoicing lists and the vehicle lists, each define their own lambda with the same steps. It shows the window, activates it, waits until it is active, focuses a starting widget and joins the tab walk into a string. The copies are nearly identical and could drift apart. One shared helper should do this, taking the window, the first widget and the step count, so every test checks tab order the same way.

Each tab-order test now carries a local `walk` lambda. It calls show and activateWindow on the window and expects `waitUntil` to see `isActiveWindow()`. Then it calls setFocus on the first widget and returns `tabWalk(count)` joined with spaces as a std::string. The vehicle copy differs only in hard-coding 9 steps instead of taking a count. I will put this in one test-support function, `tabWalkFrom(window, first, count)`, next to `tabWalk`. The vehicle test then passes 9 explicitly. The expected strings stay as they are, so the tests still pin the same orders. That includes the wrap-around at the end: back to ButDopisz, Edit1 or DateEdit1, or stuck on a grid that keeps focus. The helper must keep the EXPECT_TRUE on activation, so a window that never becomes active still fails loudly rather than producing a misleading walk.

Alongside this, the catalogue dialogs (TSpolka, TZrodla, TTabDoch) build their three buttons through `catalogueButtons`. They copy `actions.add`, `.change` and `.remove` into members one at a time. Returning a tuple lets them use `std::tie` straight into ButDopisz, ButZmien and ButUsun. For `connectCatalogueActions`, they then brace-initialise a `CatalogueButtons` from those members. The header needs `<tuple>`. Any other caller of `catalogueButtons` that reads the struct fields probably still needs a look and an update.